When a tree node has a very large number of children, such as the top level of an outline with a million memos, the child list keeps doubling its capacity and leaves megabytes of allocated space unused. Very long child lists should grow more conservatively so memory use stays close to what is actually needed.

InsertChild reallocates a holder's ChildList when there is none yet or when size equals capacity. It starts at 4 slots and otherwise always doubles. Doubling is fine for small lists, but right after a grow step a huge list can have up to half its slots empty, which is where the wasted megabytes come from. I want to keep doubling below a threshold, 65536 entries, so ordinary small nodes still get few reallocations. At or above that, I grow by half the current capacity instead. Growing by a fixed increment would make reallocation cost quadratic on very wide levels, and a factor of 1.5 keeps appends amortized constant.

For the edge cases, capacity is int32. At 65536 and beyond, capacity + capacity/2 stays exact only while capacity is even, which holds until it reaches 43046721, and overflow would only appear near the int32 limit, which is no worse than doubling. The copy of the old size and children should be left as is. A test should insert past 65536 children and check that every child stays in order at the right row, and that capacity goes from 65536 to 98304 rather than 131072.